The helper that runs every save at once and kills each program once it holds at its stop handles a program that ends by itself badly. After it has already collected that program's exit, it still sends a kill to the same process id and waits on it a second time. By then the id may belong to something else. The records callers fill in also carry private bookkeeping (process id, done flag) that callers have no use for. I want each program stopped or reaped exactly once, and the records kept to what callers need. The 200-second limit should stay.

Today `KillInsideSaves` stores the process id and a `done` flag on each `Kill`. It then polls all of them in rounds every 20 ms until none is waiting or the deadline passes. Within a round, if the `save-stopped` file exists or `waitpid(..., WNOHANG)` returns the pid, it calls `kill(SIGKILL)` and a blocking `waitpid`. In the second case the child is already reaped. So the kill goes to a pid we no longer own, and the second `waitpid` can only fail. Any program still running at the deadline is killed in a final pass.

I'll keep the pids in a local vector and drop `pid` and `done` from `Kill`, leaving `stop`, `run` and `stopped`. Then I handle the saves one after another against the same deadline. For each one I poll until the stop file appears, the process is reaped, or time runs out. Only if it was not reaped do I kill it and wait for it. All programs were started together and the deadline is shared, so waiting in order does not extend the total time. A program that reaches its stop early is probably just holding there until its turn. A failed start (pid below zero) counts as already ended and is never signalled, and its `stopped` stays false as before.

Callers that build `Kill` records should be checked in case any of them set or read `pid` or `done`. A test should cover three cases: a program that exits on its own before its stop, a normal stop where `stopped` becomes true and the process is gone, and a start failure that leaves `stopped` false without hanging.